The cobbles texture should come out the same for a given seed no matter which compiler builds it. Some toolchains may not honour the expected order of the random draws for the stone centres, which would shift the layout. Generation should be reproducible everywhere.

In cobbles, each of the nine stone centres is built inside one braced initializer passed to push_back. Its x offset, y offset and size factor all come from successive calls to r.range on the same prng. The standard sequences braced-init clauses left to right. Still, this pattern is exposed to compiler bugs and can be broken by later refactors into constructor calls or function arguments, where the order is unspecified. If the order changes, x, y and the size factor can get each other's random values, so the same seed gives a different pattern.

I'll compute x and y as named locals in one declaration, whose declarators run in order, before building the point. The size draw stays in the braced list after them, so the draw order remains x, y, size. The sequence of calls and the ranges stay the same, so on a compiler that already did this right, the output does not change. The per-texel lambda and the grain noise seeded with seed + 1 stay as they are. A test should fix a seed and check a few texel values or the centre positions against known values, so that any change to the draw order shows up.